The print-preview code names its own helper types with a leading "T", the old Pascal-style habit, even though they are new C++ classes rather than ported forms. This covers the page view, the rulers, the ruler-unit enum, the preview job, the report pages and the scroll-state record. The mixed naming makes it hard to tell ported forms from new code. I want those helper types to follow the project's ordinary C++ naming, with no "T" prefix. Ported form and control classes keep their names. Behaviour, object names and the preview's menus must not change, and the tests must still pass.

The preview dialog, TDuzRPPreviewForm, builds a TPreviewPageView and two TPreviewRuler widgets. It keeps a TPreviewJob pointer and stores the ruler choice as a TRulerUnits value. Its PreviewKey handler packs the two scroll bars into a TScrollState and passes that to ScrollForKey. Each of these helper types carries the Pascal "T" even though it is plain C++ written for this port. The names that really come from the old forms, TDuzRPPreviewForm and TDuzEdit3, sit beside them and look the same. I want only the helper types renamed, so that the "T" marks the ported classes and nothing else.

The new names are PreviewPageView, PreviewRuler, PreviewJob, ReportPages and ScrollState. These are the old names with the prefix dropped. The enum is the one exception. Dropping the prefix from TRulerUnits would give "RulerUnits", but the form already has a RulerUnits() accessor, and inside the class that member name would hide a type of the same spelling. That would force qualified names or cause a clash. I name the enum RulerUnit in the singular instead. That reads naturally for a single value and leaves the accessor's public name alone. Renaming the accessor instead would break callers for no gain.

In this file the work is mechanical, but it touches several spots. The connect calls use pointer-to-member signals, so they must name PreviewPageView::PageChanged and ZoomChanged. LayOutPageArea constructs the view and rulers and sizes the ruler corner from PreviewRuler::kThickness. The ruler menu's caption table holds RulerUnit values, and SetJob and SetRulerUnits change their parameter types. In PreviewKey the brace initializer shortens by one character, so its continuation line needs realigning to keep the formatting tidy.

One thing must stay exactly as it is. SetRulerUnits checks a menu item by casting the enum to int and using it as an index into the RulerMenu actions. That works only because the enumerators stay in the order kNone, kInches, kCm, which matches the caption table. I keep the declaration order and the values, and rename only the type. The object names ("PageView", "RulerMenu") are strings and do not change. Lookups by findChild therefore keep working. Moc will regenerate the meta-objects for the renamed Q_OBJECT classes without extra work.

Elsewhere the form's header needs its forward declaration, accessors and members updated. The page-view header and source need the classes, the enum and the ReportPages forward declaration renamed. The tests need their types renamed: ScrollState in the key-table test, PreviewPageView::kGap and ZoomChanged in the zoom test, and RulerUnit in the ruler test. Some of those lines get shorter and can be reflowed. Whatever defines ScrollState and ScrollForKey, and whatever defines ReportPages and PreviewJob, probably lives in other files. I still need to search the whole tree for leftover T-prefixed spellings, including comments.

No behaviour changes, so no new tests are needed. The existing ones must compile against the new names and pass unchanged. The key table checks that scrolling stays within range, and Page Down near the end stops at 900. The zoom test checks that page-width and whole-page zoom fit the viewport. The ruler test triggers items 2, 0 and 1 and expects kCm, kNone and kInches, with the corner shown or hidden to match. That last test is what guards the enum-order and menu-index coupling through the rename.